The check that counts orphaned server sockets still holding bytes, read from /proc/net/tcp, is available only in one helper header. The ordinary close tests need it too, to confirm that a close time-out leaves the kernel holding nothing undelivered.

Today `orphans_holding_data` is an inline function next to `count_lines`, `mib` and `raise_open_file_limit`. It skips the heading of /proc/net/tcp and reads each row's fields. It keeps rows whose local port, parsed as hex after the colon, equals `port` and whose inode is "0", meaning no process holds the socket. It counts those whose queue field, before its colon, is above zero. I want the close time-out test to assert this count is zero after the socket is cut. Including this header from the close tests would probably drag in unrelated helpers, so I am moving the function into the `korva_test` support library and declaring it beside `wait_for_listener` and `nothing_listens`.

The logic stays as it is. I am rewording its comment to "bytes not yet taken by their peer", since that queue probably also counts sent but unacknowledged bytes. The support source still needs a look for its fstream and sstream includes. Any remaining callers of the old header must reach the new declaration. The new assertion pins down that a timed-out close resets the connection instead of leaving an orphan holding data.